When large pictures go into a folder the user picks, the run also takes along each picture's text file and a folder's "dirinfo.txt" and "dirname.txt". Today those copies overwrite whatever is already there, so the user's own note or folder info with the same name is silently lost. The run should replace only files it wrote itself. It should leave the user's files alone and name each one it skipped. A file it wrote earlier, such as its own dirname.txt, must still give way to the picture folder's file, and a changed text must still be copied on the next run.

In OriginaleVerkleinernDurchlauf, a folder this run creates gets a dirname.txt from DirnameTxtSchreiben. The side files of a picture folder are copied with fs::copyFile(quelle + b.Name, nach, &warum), and a failure becomes an error ending in "Programmabbruch!". Nothing checks who put the target file there. Into a folder the user chose, such as GrosseBilderpfad, the run therefore overwrites a user's "a.txt" or "dirinfo.txt" as readily as one it wrote on an earlier run.

The run already keeps a record of what it derives into other folders, lauf.GrossbilderVerzeichnen. The existing test AndereOrdnerFuerAbgeleiteteBilderFuehrenBuch covers that for pictures. I want to reuse that record rather than add a second check such as comparing contents or timestamps. Only the record can tell "the user's file" apart from "my stale copy", and a changed text must still be replaced. So the copy goes through a helper, BeilageKopieren, which refuses a target that exists but is not in the record. It writes the reason into warum: the target "wird nicht ersetzt: Sie wurde nicht von Mosaikschauer angelegt", and the source "wird daher nicht dorthin kopiert". A successful copy gets entered in the record. DirnameTxtSchreiben must enter its own file too. It gets the record as a new argument and nullptr for the new parameter before it, whose meaning I still need to confirm. Otherwise the picture folder's dirname.txt could never replace the one the run itself just wrote. The new include of the Ableitungsbuch header serves this. The picture's own text file is probably copied elsewhere, and that path needs the same helper. In the expected messages, only the dirinfo one carries "Programmabbruch!", so the two paths report differently.

The edge cases are these. A refused file must keep the user's content untouched, and the run must report failure. A name that differs only in case must still match, because the target comes from fs::pathNoCase; the source "Tag/dirinfo.txt" lands as "tag/dirinfo.txt". Repeat runs into a fresh folder must stay silent.

The test first plants "meine Notiz" and "meine Info" in the chosen folder. It expects both messages in order, with the abort on the second, BitBStartClick returning false, and both files unchanged. It then empties the folder and runs three times, changing a.txt before the third. There must be no messages and every run must succeed. At the end a.txt holds the new text and tag/dirname.txt holds "Der Tag".